The exact minimum-cost cover search for a lookup table's primes gets slow on harder tables. It tries prime after prime with almost no simplification, and the cost bound it prunes with is weak: it only counts addresses that share no prime, each at its cheapest prime. On functions with many overlapping primes the tree grows far larger than it should. I want the same optimal covers and costs as now, found with far fewer nodes, so that minimising six-line tables stays practical wherever it is called.

Right now `CoverSearch` builds a `covering[64][64]` list of primes per address and recurses on `uncovered`, `excluded`, `depth` and `spent`. At each node it asks `lower_bound`, which greedily takes addresses that share no prime with one taken earlier and adds each one's cheapest cost. It returns -1 when an address has no prime left. It then branches on the address with the fewest primes. Nothing simplifies the table between branches, so forced choices and useless primes are only found by branching, and the bound ignores most of the cost carried by overlapping rows.

I'll reduce the table at every node, the way the cyclic-core method does, before branching. A row with exactly one prime left forces that prime, which is chosen, charged and added to `excluded` so it cannot come back. A prime whose needed rows another prime of no greater cost also covers is ruled out, and so is a prime that covers no needed row. A row whose primes include all the primes of another row is dropped. I repeat until nothing changes, checking `best` and an empty `needed` on each pass. A row with no prime left ends the node, which replaces the old -1 return.

Ties need care or both twins vanish. For columns, equal row sets at equal cost drop only the later prime. For rows, equal prime sets drop the higher row. Row dominance is judged against one `excluded` for the whole pass. That is sound because removing rows only shrinks what remains to cover.

For the bound I'll use any feasible solution of the covering LP's dual: a price per row such that the rows of any prime sum to no more than its cost. Its ceiling is a valid bound because costs are whole numbers. I try two constructions and keep the larger. The first raises rows one at a time, fewest primes first, by the least slack left among their primes; with whole primes this reproduces the old disjoint-rows bound. The second first gives each row its cheapest share of a prime, cost divided by the needed rows that prime covers, then raises the same way. Shares stay feasible because each row's share is at most every one of its primes' per-row cost. The price is a double, so the result is the least whole number above `price - 1e-6`. That keeps an exact integer price from rounding up to the next value and pruning the optimum.

These checks want subset tests on prime sets, so per-address lists are a poor fit. I'll replace `covering`/`ncovering` with one `PrimeSet` per address (`rowset`), filled in the constructor from each prime's cube word. A count `nwords` keeps the loops to the words in use. `search` now takes `excluded` by value because the reductions change it. Branching passes a copy with the tried prime added, then rules that prime out for later siblings as before.

Tests should pin down that the chosen cost equals a brute-force minimum on many random tables of up to six lines. They should include tables with equal-cost duplicate columns, identical rows, and functions whose primes are all essential. They should also check that the returned choice really covers the table.